The XML reader fuzz harness carries its own private copies of the failure helpers (an abort-on-broken-invariant check and a wrapper that swallows expected run errors and fatal exits) and its own test for whether a matrix covers a model's rows and columns. The model writer and the sparse model keep yet more copies of the same size check. Since these copies can drift apart, the harness should use the project's single shared definitions. Its behaviour must not change: the same invariants are checked, and the same inputs are accepted or rejected.

The harness defines Broken, Check and Guarded in its anonymous namespace. Guarded runs a callable, treats ERunError as an expected refusal, and accepts EFatalExit only when its ExitCode is 1. It also defines Covers(A, Rows, Lb2, Ub2), which is true when Rows < 1, false when Ub1(A) is below Rows, and otherwise requires every row 1..Rows to reach Ub2. The Lb2 argument is only used in an "Lb2 < 0" test. All call sites pass 0 or 1, so in practice it is a rows-by-columns check on Ub2 alone. CheckRead uses it on W against D x M, and the round-trip gate uses it on PC123, W, MatX and MatM.

The writer already carries an equivalent check, CoversMatrix, plus CoversVector. The sparse model's Init spells the same loop out by hand. Rather than keep a third copy here, I'll include the shared fuzz header and call the common rows/columns check, CoversRows(A, Rows, Cols). I expect the fuzz-side helpers (Check, Guarded) to come from that header, and CoversRows from the library-wide utility the writer also switches to. I still need to confirm where each one lives so the includes resolve. I'm dropping the Lb2 parameter instead of carrying it into the shared form, because it never changes the outcome at these call sites. The writer's RequireMatrix already folds its lower bound in by passing max(Lb2, Ub2) as the column count.

The edge cases to keep are these. Rows < 1 must still count as covered: CheckRead is reached with D possibly 0 after a read, and the round-trip gate already requires DD, KK and MM to be at least 1 before checking. The shared Guarded must keep the exit-code-1 invariant on EFatalExit, so a fatal exit with any other code still aborts the fuzzer. The messages passed to Check stay the same, so any crash triage keyed on them keeps working.

The other users change alongside this. The writer swaps CoversMatrix and CoversVector for the shared checks. The sparse Init turns its hand-written bounds loop into a single requirement call. The XML tests take their worked-model fixtures and data paths from shared test helpers. For verification, the harness should build and replay its existing corpus with no new aborts and no new rejections, and the XML reader and writer tests should pass unchanged.